When a message file waiting in the outbox is damaged, for example cut short or carrying a Length header that no body could match, the service has no defined way to cope with it. What I want is for each such file to be set aside in quarantine and not retried forever, with one log line per file saying it could not be delivered and that the message is composed again. The record behind it should then be mailed exactly once. The tick should also report failure through its exit status, so operators notice.

The outbox tests already cover the server being down and the service being killed at many points. In those cases records stay flagged and their messages wait as .msg files until the SMTP sink comes back. Nothing covers a file that is itself corrupt. A truncated body and an absurd Length value like "100000000000000000000" both probably reach the outbox reader's parsing. There a short read or an overflowing number could throw, loop, or abort the whole tick, and that would stall every other pending message.

The behaviour I want is this. A file that fails to parse is moved aside through the outbox's quarantine and is not deleted, so it can still be inspected, and `vigilo::Outbox::QuarantinedNames()` reports it. The log gets "Unable to deliver the outbox file …" followed by ", the message is composed again". Because the record's flag is still set, its message is composed fresh and sent. I prefer rebuilding over trying to salvage the damaged bytes, since the flagged record is the real source of truth. The tick exits with status 2 so the damage counts as an error and is not swallowed. The parsing side needs care with the Length value: it has to be range-checked rather than trusted, and a body shorter than Length must be rejected.

The test installs two matching records against an unused port and ticks once so that both messages wait. It then truncates one file and rewrites the Length header of the other. Next it starts a sink and runs once. It checks the exit status of 2, exactly two of each log phrase, exactly one message per record, an empty pending count, both flags intact, and two quarantined names.